Opening or reading a dictionary reports problems only as one finished string, the path and the reason joined together. A caller can print that and do nothing else. It cannot tell which file failed, cannot tell why, and cannot pick its own exit status. The writing side and the command-line reporting are moving to a shared structured failure value. Dictionary opening, reading, loading and the table object should report through that same value, so every command handles and prints failures one way. The wording users see for each problem should stay as it is today.

Today `error_text` builds `path + ": " + reason`. Every failure in `open_dictionary` and `read_records` ends up as that one string. Each function has a local lambda called `fail` that sets the caller's `std::string& error` and returns false. `read_dictionary` collects the message in a local string and copies it into `*error` only when reading fails and a pointer was given. `load_dictionary` passes its pointer through to it. Once the path and the reason are joined, they cannot be separated again. That is the real limit: `report_failure` in the CLI can only print, and the export command has no structured value to pass.

I want these functions to take a `Failure` and record it through the shared `fail(&failure, path, reason)` helper. The writer already uses that helper, along with `fail_with_errno`. Returning its result keeps every early exit to a single line. The local lambdas need a new name, because a lambda named `fail` would hide the free function it now has to call. I call them `refuse`. That also avoids clashing with `DictionaryTable::State::fail`, which keeps its own name and forwards to `::fail`. After this, `error_text` has no callers left in these files, so I remove it from the source and from the header. Another look for other users is still worth doing before it goes.

Order matters in `open_dictionary`. The reason often comes from `open_failure_reason(database, path)`, which reads SQLite's error state. That value is built as the argument before `refuse` runs, so it is computed before `database.close()`. The writer's `give_up` needs the same care: it must capture `failure_reason(database)` before closing and deleting the file, and only then record it. The `access` check reads `errno` right after the call and records a fixed reason, so nothing in between can overwrite it. The "no rowid" message now wraps across two source lines, and its text must stay exactly the same.

`read_dictionary` keeps its local temporary, now a `Failure`. The caller's object is written only when the read fails and a pointer was given, as before. A read that succeeds therefore never clears or touches a failure the caller already holds.

Other code has to follow. `DictionaryTable::State` stores a `Failure`. `table_open` resets it with `{}` instead of `clear()`. The `error()` accessor becomes `failure()`, so every caller of the old accessor needs updating. `ordered_copy` passes the failure to both the read and `write_dictionary_file`. The export command's `error` becomes a `Failure`. `report_failure` prints `failure.message()` and returns the status it is given, so its other call sites need a look too.

Tests should check that each refusal still reads as the file plus the same reason in `message()`. That covers a directory, a missing file, an unreadable file, a foreign application id, a missing table, a missing field, a table without rowids, and a non-text field with its record number. A test should also check that a successful read leaves the caller's failure unchanged. On the write side, failures should name the shown dictionary, not the temporary file, and the temporary file and its journal should be gone after a failure.